Connecting to the receiver box should start a bus scan in a Diagnostics window that closes on its own when the scan finishes. The operator should also be able to run the scan again from the menu, and that window should stay open. Today neither happens. The Digitize tool bar is also missing. It should be available from the Utilities menu and hidden by default.

In the main window sources, onLinkStateChanged only leaves a note where the bus scan dialog should open, and the constructor leaves a note where the Digitize tool bar should be added. The header also still declares the two remote-display flags, remoteDisplayShowAzimuth and remoteDisplayShowInclination, as externs. Their definitions in the main window source go away, and the source now includes comm/RemoteDisplayFlags.h, so the externs leave this header. Any other users of the flags probably need a look to confirm they now get them from the comm side.

The scan is needed both on connect and from the actionToolDiag binding. I am making it a public showToolScanDlg(bool closeAfterScan) instead of building the dialog in two places. It goes through showSingleWindow, so only one ToolScanDlg ever exists, and each call sets autoClose on whichever dialog is current. The binding passes its checked flag. The tool bar gets a private addDigitizeToolBar(SessionManager*), which needs a forward declaration of SessionManager. The test should check three things: connecting opens "Diagnostics" and the window is deleted once the scan ends, the menu can scan again, and the tool bar starts hidden with its toggle in the Utilities menu.